When saving a file fails, the user sees only the file layer's English text, for example "Unable to create file "data/stuff.json": Is a directory", or the system's raw error string. The rest of the interface is Hungarian, and the message comes without the native path form. Failures when creating and writing files should reach the user in their own language: what could not be done, to which file, and why, such as that the target is a folder or that access is denied. This has to work the same way on Windows and on POSIX systems.

Today every failure in TAtomicFile goes through Fail(what, error), where what is one of two literal strings, "Unable to create file" or "Unable to write file". On Windows, Fail(what, int) turns a GetLastError code into text with WindowsErrorText and passes it to Fail(what, reason). That builds a single English sentence and throws it as an EFileError. The exception keeps nothing else: not which action failed, not the file name apart from the text, and no reason a user would understand. A dialog further up therefore cannot say it in Hungarian. The best it can do is show the English sentence.

I want to keep the English sentence, since it is still the file layer's own wording and is probably logged or used elsewhere. Alongside it, EFileError should carry the action (create or write), the file name, and a reason in the user's words. The shared header gains a small TFailure that pairs the English text with a TFileAction, plus two constants, CreateFailure and WriteFailure. That way each call site names one thing, and the text and the action cannot drift apart. The code-taking Fail turns the code into both texts: the system's text (WindowsErrorText here, strerror on POSIX) and SystemErrorReason(error) for the user. I considered having the dialog map error codes itself. That would need the code to reach the dialog and would duplicate the POSIX/Windows split, so the reason is better settled where the error is known.

Some failures have no fitting Windows code. The folder case on Windows uses std::strerror(EISDIR) for the system text because no GetLastError value matches. It therefore calls the three-argument Fail directly, with "ez egy mappa" as the user's reason. The read-only case uses ERROR_ACCESS_DENIED through the code path, and SystemErrorReason should produce the permission wording from that. On POSIX, TypeRefusal goes away. A directory becomes Fail(CreateFailure, EISDIR), and any other non-regular file gets "Not a regular file" with "nem közönséges fájl". All the remaining write, flush, rename and close failures just switch to WriteFailure or CreateFailure.

Beyond the two platform sources, the header needs the new Fail signatures and must include jsonexceptions.h for TFileAction. The shared Fail has to throw the richer EFileError, using m_fileName.toStdString() as the file. The sources include filefailure.h, which presumably declares SystemErrorReason; I still need to confirm that it handles Windows codes and errno values the way each platform needs. One thing to watch is that SystemErrorReason must behave for codes it does not know, since GetLastError can return almost anything.

The tests should fix the user-facing result. When a save refuses to create data/stuff.json, the box has to begin with "Nem hozható létre a " followed by the path in native separators, and not with the English text. Since the game-launch messages now append the reason from SystemErrorReason in parentheses, their expectations follow the same rule. On POSIX, code 13 should read "nincs hozzá jogosultság".